The commands that act on the program as a whole do nothing today when no window or tab takes them first. These are Preferences, About, the website, help and changelog links, new window or tab with a portfolio or the archive, closing a tab or browser window, and moving between tabs. The object at the end of the responder chain should answer them. Their menu items should be enabled only when they can act, and should follow the selected portfolio tab. Relaunching the program while the portfolio is changing place must not open a browser window on it.

The app delegate is a Responder that ends the chain. Today it only runs start-up in a fixed order: the move offer, the wizard, then the first browser window. It also handles reopen and terminate. Commands that reach the end of the chain unanswered fall through, so a menu item like Preferences or "New Tab" is dead unless some window happens to handle it. The delegate already tracks whether a new window may open through ustawCanOpenNewWindow. The reopen path ignores that, though, and only checks that the state is Dziala. Once the portfolio can be moved while the program runs (which is probably why the location checks and migration alerts are being pulled out of the wizard into shared pieces), reopen could show a portfolio that is mid-move.

I'll make the delegate answer these commands itself. It gets one method per command taking the sender, registered in the constructor through a small dodajPolecenia helper that maps each Akcja to its method with addHandler. noweOknoZKartami maps to the same handler as noweOknoZKartaPortfolio. Registering handlers keeps the dispatch inside the existing Responder mechanism, so chain order still decides who wins: a window or tab that handles a command earlier keeps priority, and the delegate is only the last resort. Tab commands such as closing or switching tabs go first to the selected KartaPortfolio. A static helper sends the action there and returns false when the tab cannot take it, and a companion helper asks whether it would. The delegate then does nothing rather than guess. Any command whose main browser or selected tab is missing is a no-op.

The Preferences and About windows are owned by the delegate through unique_ptr. They are created the first time their command is given, and the accessors return null until then. Opening either one a second time reuses the existing controller instead of stacking windows. The link commands share one otworzLink helper that takes a path and a caller label. A new window with the archive uses a view-kind constant and no navigation bar, kept in an anonymous namespace in the source. Two diagnostic commands, one that prints the responder chain using a short class-and-address description and a test hook, are meant for a developer's menu.

For enabling, the delegate also becomes a DelegatMenu. validateUserInterfaceItem decides each item from a few predicates: whether a Tarrowind browser window exists, whether a portfolio tab is selected, whether search can be reached, and whether the navigation bar is visible. menuNeedsUpdate re-reads the selected tab, so items bound to it reflect the current tab when the menu opens rather than a stale one. Two change signals let anything bound to the selection or the navigation bar's visibility refresh. I'd rather centralise this than have every window validate app-wide items itself.

The reopen handler gains the canOpenNewWindow check alongside the Dziala state. The comment will say that whoever forbade opening opens the window itself. I still need to check that every path that clears the flag later restores it, or reopen stays silent forever.

Tests should pin down several things. With no browser window, the commands do nothing and their items validate as disabled. With a tab selected, close and next/previous reach that tab. The Preferences controller is created once and then reused. Reopen while the flag is cleared opens no window, while reopen in Dziala with the flag set opens one. menuNeedsUpdate picks up a tab change made after the menu was last built.